Rules about the device's model code and how many records are in use are copied all over the code, and the copies don't agree. Vorna 4 is tested one way in one place and another way elsewhere, and each file clamps the record counts in its own way. I want one shared answer for which family a model belongs to, whether it uses UTF-8 names, its name length and whether files carry a user area. I also want one shared answer for how many records of each kind are in use, so the checks, the device writer and the text description all agree.

Today isVorna4() tests (model >> 4) == 4, which covers 64 to 79. endDeviceName decides on UTF-8 with model >= 64. writeConfigToDevice picks the name length with model > 63 against file-local constants of 16 and 32, and it treats model < 64 as Vorna 3. TextDescription checks model == 3 for the user area and model < 64 for the name. So a code of 80 or above counts as UTF-8 in one place but not as Vorna 4 in another, and that only works by accident. Counts are just as scattered. There are private primChInUse, pipesInUse and sitesInUse with no matching one for control channels. The writer calls std::clamp itself, and TextDescription has its own bounded(). I'll move the family rules into a shared model/family.h with ModelFamily functions. Vorna3Device then wraps them as isVorna3, isVorna4 and hasUtf8Names, and callers use those wrappers or ModelFamily directly instead of raw comparisons. For counts, a single public inUse(kind) replaces the three private helpers and takes the control channels too.

The edge cases to pin down are these. Model 63 is the last Vorna 3 and 64 the first Vorna 4. Model 79 is still Vorna 4. Model 80 is in neither family but keeps UTF-8 names and a name length of 32. Only model 3 has a user area in files, so model 2 does not. inUse must clamp each kind to its table and turn a negative count into 0. It must not change the stored Cnt field, because a count set from outside is kept as it is, and it returns 0 for any other kind. The tests should cover both of these tables with data rows.